The player and world code calls the game-level menu and scripted-pause functions directly, which ties the lower layers to the game layer above them. These calls should go through an installable hook table, so lower layers no longer depend upward and tests can swap in their own behaviour.

Today CPlayer::Die calls SetPendingMenu directly on each branch. It picks MENU_DEATH when a life remains, MENU_CONTINUE when it spends a continue, and MENU_MAIN after EndGame. The level adjuster and teleporter call SetScriptedPause the same way. These are upward calls from the player and world code into the game layer. That makes the lower layers hard to build or test without the whole game. The world code already reaches menus through a hook table (the old g_LevelMenuHooks, now g_WorldHooks), so I follow that pattern. The game layer will own a constinit g_CurrentGameHooks holding function pointers for these calls.

The branch logic in Die, including the lives and continues counting, stays as it is. Only the call target changes. A pointer that is never installed would be null, so the game has to install real handlers at startup. That code still needs a look. Tests must install them too; the pause test now makes a CInstalledUpwardHooks before calling the hook. A test should check that Die asks for the right menu on each branch.